If the editor is killed after a page is saved but before the recovery file holding the changes kept earlier is removed, restarting offers those older changes. Accepting them and saving can write them straight over the page that was saved later. The newer saved page would be lost, even though it is what the user last chose to keep. Recovered changes older than what is on disk should be saved beside that page as a new page, with a status message saying so. The page saved later must stay as it is, and no recovery leftovers should remain afterwards.

Recovery today restores a kept recovery file into the editor and marks the page dirty. It does not seem to know whether the page on disk changed after that recovery file was written. In the normal flow, a save removes the recovery file, so the question never comes up. But a kill can land between the save writing the page and the removal of the old recovery file. Then the file on disk is newer than the recovery file that is still lying around. Recovering and saving probably treats the recovered page as the owner of "page 2" and overwrites it, losing the deletion the user saved.

The fix I want is for recovered content to carry what it was based on. When it is saved, it should go through the same conflict path the editor already uses when a page "sa medzitým zmenila inde". That path saves it as the next free page and reports "Strana 2 sa medzitým zmenila inde, uložené ako strana 3". Reusing that path is better than silently dropping stale recovery files at startup, because the user may still want those changes. It is also better than asking a new question, since the conflict message already explains the outcome. I still need to check how the recovery file records its base, and how the save compares that base against the file on disk.

The hard part is the timing, which I can't reliably hit with a real kill. So the test keeps the recovery file's bytes right after the first edit is flushed, with `plat_WaitForWrites` and a signal. It lets the child save, which must remove the recovery file. Then it kills the child and writes the old bytes back, as the kill would have left them a moment earlier. Before the restart, it checks that 2.str holds only "p les 4\n".

In the restarted child, the recovery question must be live. Pressing OK must leave exactly one registered page that is dirty. Ctrl-S must give the conflict status. Afterwards 2.str must be unchanged and 3.str must hold the recovered page with the tree. Nothing starting with ".pexlo-" may remain. That last check makes sure the recovery file and any temporary files are cleaned up on this path too. The forking helpers come from the process-test header, which the test file now has to include.